The tree-music test starts dragging a toy from the exact middle of its slot. A slot is shaped to its toy's outline, and that outline can be smaller than the slot or miss its centre. Then the press misses the toy and the drag never starts. The drag must begin on the toy's visible picture whatever its shape.

Right now dropAToy presses at slot->geometry().center(). A TControlNR slot carries a mask that follows its toy's shape. When the toy is small or lopsided, that centre pixel can fall outside the mask, and the press lands on whatever is underneath, so the slot never picks up the toy. A better point is the centre of the biggest rectangle in slot.mask(), moved into parent coordinates by adding the slot's geometry().topLeft(). If the mask is empty, the largest rect stays null, so I fall back to rect().center(). Picking the largest rect also avoids thin slivers of the outline. Moving by a fixed offset or scanning for an opaque pixel would be more fragile.

The other tree test's dragSlot has the same centre problem, so it gets the same helper. Each test file keeps its own copy in its anonymous namespace. Smaller toys leave fewer changed pixels in the tree area, so the snapshot and card-sending thresholds drop from 20000 to 15000. The tests should show that the drag actually starts; dragSlot already asserts that InputState becomes StateSlot.